When a preplot is edited between imports, for example a receiver point removed and later restored, the transponders the project already holds are matched again. With delimited multi-observation data files, the rematched transponders end up with an observation count that differs from what a fresh import of the same final files gives. The count they get comes from the preplot or is simply lost. The stored project should hold the same observation count a clean read would give, whether or not the run was resumed. The preplot-edit tests should also check this count, which they currently ignore.

The preplot-edit test builds a project, rewrites the preplot one or more times, imports again after each edit, and compares the stored receivers with those of a fresh read of the final files. Each row it compares carries position, water depth, RMD status and the constrained flag, but not `num_obs`. All of its data files use the default format. So the path where a reader counts observations per transponder is never tested, and neither is the count itself.

The cause is in the rematch of held transponders. `AsReadBeforeMatching` rebuilds each stored transponder as it was read before matching. It resets `compute` to a default read and keeps only the ids and the initial position. For the multi-observation reader the count is part of what the read produced, so this reset drops it. I can't just keep `r.compute.num_obs` either. Once an exact match has happened, that field holds the preplot's count, not the one read from the files.

The count can still be recovered from the database, because the stored rows of each data file are the observations. In `RematchHeldTransponders` I go through `state.UsedFileList`. I skip non-data files, files with no valid `fb_format_idx`, and formats whose `Fileformat` is 0 or 6, since those are not the counting readers. For each remaining file I ask `CountFileRowsByReceiver` for row counts per receiver and store them with `try_emplace`. That way the first file holding a transponder sets the count, which matches a fresh read keeping that file's transponder. The count is passed into `AsReadBeforeMatching`, and a transponder with no counted rows gets 0. To reach the parameters and open a `DBManager`, the function now takes the `ImportContext` instead of the bare `ImportState`. Its caller needs to be updated to match.

The test should pin this down. I add a `multiObservation` flag to `PreplotEditCase`, defaulted to false so the existing cases stay as they are. When it is set, the first format becomes delimited: `Fileformat` 1, `Fieldtype` 1, format string "SsdhRrn#L", delimiter ",". Two data files are written. The first holds two records for station 101 on line 1001, and the second holds one more record for the same station. Then the files are aged so they read as settled. Splitting the station across two files tests the first-file rule rather than a plain total. The row query selects `c.num_obs`, and the fresh-read rows add `r.compute.num_obs`, so any mismatch shows up in the comparison.

There are two new cases, and both affect 101, the point the data names. "RemovedMultiObservation" removes 101 in a single edit. "RestoredMultiObservation" removes it and then restores it, with the project reopened before each import the way a resumed run does it. The restore is where an exact match comes back and the preplot's count would otherwise win. The reopen makes sure the count comes from stored rows rather than from anything held in memory.